If a window is closed while an information sheet is still up over it, the sheet stays behind. This happens, for example, when a document is closed with its first-run sheet showing. The panel is still counted among the open panels and still owned, so windows opened later meet a stale sheet. A sheet should go away with the window it was shown over, whether that window is only closed or also deleted. Going away this way should act like a cancel, so a ticked "don't show again" box is not recorded.

Today showOverWindow remembers the parent in m_sheetParent, a QPointer, and attaches the panel as a child window. Nothing watches for that parent closing. When the window closes, only endSheet clears m_sheetParent and removes the panel from state().openPanels, and nothing ends the sheet. The panel stays in openPanels and keeps its ownership. If the window is deleted, the QPointer just goes null and the panel is orphaned.

I will observe pf::Window::willCloseNotification on the parent when the sheet is shown. I keep the token in a new pf::ObserverToken member and reset it both in showOverWindow and in endSheet, so a reused panel never holds a stale observer. The handler does not cancel inline. It posts a zero-delay QTimer::singleShot on qApp, so the cancel runs after the close has been announced and no other observer of that window's closing loses its place. A QPointer<OVInformationPanel> guards against the panel being gone by then, and I check isVisible() so a sheet already ended is left alone. I use cancel() rather than a plain endSheet(true), so the checkbox is not recorded.

The test covers both a closed-and-kept window and a closed-and-deleted one. It ticks the checkbox, closes the parent, processes events and deferred deletes, and then expects three things: openPanels() is empty, the QPointer to the panel is null, and dontShowAgainKey stays empty.